The service editor is hard to use on a 1600x900 screen, and several controls ignore its state. The ribbon's "Alocar projeto" caption is too wide to fit. The order grid's Adicionar, Excluir, Localizar and Exportar have no window-level actions, so they stay enabled even when the service is not being edited. The panels beside the orders and processes do not react when an order or process is entered or scrolled to. "Alocar projeto" should be available exactly when "Pesquisar-F5" is. The service search should be reachable with a chosen starting tab and term, and it should refresh the burndown chart when that page is open.

Today the action object does three separate things. It enables "Alocar projeto" only when the service dataset is open and browsing. It enables or disables the whole process grid depending on whether the service has orders. It rebuilds its states from signals on two data sources only: the order source and the service source. Those signals are state changes, inserted rows and removed rows. As a result, scrolling to another order or process, or opening a dataset, changes nothing. The process source is not watched at all. I will add the process source to that loop and also connect the activeChanged and scrolled signals of every source in it, so the panels follow the focused row and not only edits.

The layout is moving from one grid per row to a horizontal group per row. The order's details sit beside the orders, and the instructions sit beside the processes. So the "only with orders" rule belongs on the processes group, not the bare grid. An optional process group is also guarded. The new panels object gets two flags from the idle pass. The first says whether there are orders. The second says whether there is also an open, non-empty process dataset. Both flags come from the same N the grid used before, so the rule itself does not change. The panels may not exist yet while the window is being built, so every call through Paineis is null-checked.

For the order grid I want named window actions for Adicionar, Excluir, Localizar and Exportar. They must not reimplement anything. The grid's active table view already owns standard actions with those captions, so each new action finds the view's action with its own caption and triggers it. That is exactly what the grid's own button does. Add and delete are enabled only while the service is editing, and the same flag is pushed onto the view's standard add/delete actions and its navigator buttons. Otherwise the grid's own buttons could still add an order while the window's actions are disabled. One edge case: there may be no active view, and then the actions do nothing.

"Alocar projeto" will simply mirror "Pesquisar-F5" being enabled, instead of repeating a browse-state test that can drift from the search's own rule. Its icon text is split over two lines so the Dados bar fits at 1600 pixels.

The drawing search already builds three search objects over the service, order and process datasets. A general search with a caller-supplied configuration needs the same three. So I will factor their construction into one helper and share it. The general search runs the modal dialog inside the controller's PesquisarServico wrapper, applies the configuration, and reports whether Ok was pressed. If the burndown page is the current page, it reloads the ideal series afterwards, because the loaded service may have changed underneath the chart. The drawing search keeps its exact-match configuration on the order tab and only changes where its search objects come from.

Add/delete enabling is set twice: once with the editing flag in the state pass, and again with E in AtualizarAcoes, which runs right after it. I still need to check that E means editing, so the two passes agree. A test should open the editor at 1600x900 and check that the ribbon fits. It should open "Pesquisar-F5" on the order tab and confirm a service is chosen. It should check that add/delete follow edit mode, that the process panels follow orders and processes, and that saving still works.